The service-manager layer keeps its own private list of Windows error codes in its header, under names like kScmErrorAccessDenied, while the rest of the platform code reports last errors through the shared errors header. So one Windows code can carry two names, and callers and tests have to know which list a given call uses. I want the service calls to report the same numeric codes as now, but named from the one shared error vocabulary and set through the shared last-error calls. No call should change which code it reports.

Today every failing call in this file goes through Fail, which calls SetLastError with a code and returns 0. Apart from those mapped from errno, the codes themselves come from the kScmError* constants in the service header. That list holds the file-not-found, access-denied, invalid-handle, invalid-parameter, name and buffer codes (2 through 206) and the service range (1052 through 1078). The store helpers use the same constants as plain return values: ScmStoreFolder, ScmStoreKey, ScmStoreReadRecord and WriteRecord. So do the dispatcher's Admit and ServeOne, which send the result back over the control socket, and ScmStoreCurrentStatus, which writes kScmErrorProcessAborted into a synthesized stopped status. Errors that come from errno already go through WindowsErrorOfErrno, which probably lives with the shared error code. That makes two parallel naming schemes for one set of numbers.

The cause is simply that the service header keeps its own list rather than drawing on the shared one. The fix I want is a single source: the service header includes platform/errors.h and drops its private block. This file then uses the shared kError* names and the shared PlatformSetLastError. I considered keeping the kScm names as aliases of the shared ones, which would leave this file untouched. But that keeps the duplication the task is about and lets the two spellings drift in callers, so I would rather rename every use outright.

The renaming is mechanical, but it has to be complete. That covers every Fail argument, every returned code in the store helpers, the comparisons in ScmOpenManager against file-not-found and filename-too-long, the initial codes in ScmCreateService and ScmDeleteService, the refuse lambda in ScmControlService, and the direct last-error set in ScmModuleFileName. That last one sets insufficient-buffer but still returns size on truncation, and that behaviour stays. Fail itself keeps its shape and only switches to PlatformSetLastError. One line in Admit, the final ternary, becomes short enough to fit on one line. Its logic stays the same: stop when stop is accepted, a user control, or interrogate gives 0, and anything else gives invalid-service-control.

The edge case that matters is numeric identity. The codes cross process boundaries: Admit's result travels over the socket to ScmControlService, which hands it straight to Fail, and the status file stores the process-aborted code. So every shared constant must carry exactly the value the private one did, or a mixed pair of binaries would disagree. I need to check that platform/errors.h defines every code this file uses with the same numbers, including the service-range ones. The old header also listed a duplicate-service-name code (1078) that this file never uses. I still need to look for other users of it and make sure the shared header carries it too.

Other places have to follow. The service header's comments name the codes in prose, for example failed-controller-connect (1063) and cannot-accept-control (1061), and need the new names. The POSIX store tests and the fake service-manager tests compare against kScm names and call LastError and SetLastError, so they move to PlatformLastError, PlatformSetLastError and the kError names. Any Windows-side implementation of these calls, and the callers that inspect these codes, probably need the same sweep. The build will flag any kScmError name that is left.

For tests, the existing cases already cover most of it once renamed: access-denied for an untrusted folder, a planted lock symlink or a foreign socket; service-does-not-exist on open; invalid-name and service-exists on create. I would add a small check that the shared constants keep the numbers the header comments promise. At minimum that is 1052, 1061, 1062 and 1063, and ideally the whole former list, so a later edit to the shared header cannot silently change what goes over the control socket or into the status file.